Two things go wrong in formula comparisons today. Ordering a date against a timestamp fails with a runtime error even though both are points in time, so a formula that checks whether a timestamp falls before a given date cannot run. And "x != NIL" raises an error whenever x holds anything other than nil, instead of simply answering true, so formulas cannot test a value for being set. Both comparisons should give an answer.

Right now OrderCompare handles pairs of the same kind. Two timestamps are compared through TimestampToDays, logicals by their bool value, and two nils count as equal. Any other mix falls through to the BASE 1075 RuntimeError. A date against a timestamp therefore throws, even though both can be placed on the same day scale. I plan to add a branch after the timestamp-only case that takes any mix of date and timestamp. A date counts as the start of its day, so I use its day number as a double, and a timestamp keeps its fractional day from TimestampToDays. With that, a date equals a timestamp at midnight of the same day and sorts below any later time that day. The date-date case above should stay as it is.

For != I want nil to act as a value that differs from everything else rather than one that cannot be compared. I will do this inside RtNotEqual, before it calls OrderCompare. If either side is nil, the answer is whether exactly one side is nil. The ordering operators keep throwing for nil, because saying nil is less than 5 has no sensible meaning, which is why I leave OrderCompare alone for nil.

The free function Contains is moving elsewhere, so I am removing it from this file. Its callers need a check to confirm they still resolve it. Tests should cover: a date equal to a midnight timestamp, a date below a later time on the same day, nil != 5 true, nil != nil false, and nil < 5 still raising 1075.